When the advance-payments panel is opened without the declaration's due date, issuing currently looks the period's due date up again in the due-date table. If none is found, the user gets "No encuentra Fecha Vencimiento!", and if one is found, a voucher is printed. Issue and reprint should instead stop quietly right after their confirmation question, whatever the due-date table holds for the period. Nothing should be numbered or printed.

Today the unit test `dueDateLookedUp` pins the lookup behaviour. With no due date passed in and no row in the table, `issue()` shows the issue question and then "No encuentra Fecha Vencimiento!", and stores no voucher. After a due-date row for 2023/5/8 is inserted, the same panel issues and prints, reports a day count of 4, and hands back the empty due date. That fallback is what has to go. An empty due date from the caller should mean the panel does nothing past the question, and the table's row for the period should play no part. A narrower fix, such as only dropping the warning or falling back to the table only when a row exists, would still let a voucher out on a date the caller never supplied.

I rename the test to `noDueDateStopsSilently`. It inserts the due-date row up front, so that even a present row changes nothing. It then checks that `issue()` does not print, that only `kIssueQuestion` is shown, and that the stored voucher stays 0. The reprint path gets the same check on a panel opened with voucher 1: `reprint()` does not print and shows only `kReprintQuestion`. The panel code has to lose the lookup on both paths. A GUI test probably mirrors this for both buttons, checking that nothing is printed and the stored voucher is unchanged.